In the list of variable sets built by `variableSets`, the repair cases raised with a group id that names no group, or through a link the system keeps from the user, sit after the read-write-elsewhere backup cases. They belong with the other unsafe-path cases just above. The wanted outcome is that all unsafe-path cases come together, so the generated sets read in a coherent order.

Today, in this `Given` branch, `variableSets` first emits the unsafe-path sets for "/home/user/images". Next come the sets for a backup whose volume is mounted read-write only in another namespace. Only then does it emit the RepairBackup and RepairRestore sets with the "NoGroup" and "Follow" kinds on "/proc/1/root". Those last sets are unsafe-path cases in every way that matters: `addOperation`, `addStatus` with "Failed"/"resInvalidParameter", `addUnsafePath`, and `addDevice(v, false)` unless the operation row is gone. Splitting them from their siblings makes the list harder to follow, and the order of generated sets probably surfaces wherever they are enumerated or numbered.

I am relocating that whole loop, unchanged, to sit directly after the "/home/user/images" loop. I am not touching the set contents, the comment, or the `given != Given::OperationRowGone` guard. The read-write-elsewhere block stays as it is and simply follows. Because only the order changes, anything that depends on set position needs a look: expected output listings, or case indices in other files, would probably need the same reordering. A test should confirm that the same sets are produced and that the unsafe-path sets are now contiguous.